The application test suite has two tiny standalone tests that each check one narrow fact. One checks that the host starts hidden and keeps the visibility it is given. The other checks that asking for an open-file name with no chooser installed raises error 1004 rather than looking like a cancel. Each sits apart from the test it belongs with and repeats fixture setup for a single assertion. I want these checks folded into the related tests, with the same expectations still pinned, so the suite reads as a set of coherent scenarios.

Right now `VisibilityIsKept` only asserts that `app.visible()` is false at first, then true after `setVisible(true)`. `GetOpenFilenameWithoutAChooserIsAnErrorNotACancel` only asserts that `getOpenFilename` with an "Excel Files,*.xls" filter and no chooser yields error number 1004 through `errorNumberOf`. Both are about the fresh application object. Visibility fits the scenario in `ANewWorkbookIsActiveWithOneSheetAndTheCursorInA1`, which already covers the starting state of a new host. The no-chooser error is the natural first step of `GetOpenFilenameAsksTheChooserInTheDefaultFolder`, before any chooser is set.

I append the visibility assertions to the end of the new-workbook test. The workbook calls before them (adding Sešit2, reading the active workbook) probably do not touch visibility, but that needs a look, because the test now assumes the host is still hidden after them. I put the no-chooser check at the very top of the chooser test, before `setFileChooser(&chooser)`. Otherwise the chooser would answer and the error path would never run. A short comment in each place keeps the intent visible: the host starts hidden, and with no chooser the result is an error, not a cancel. Keeping these separate tests is the alternative. It isolates failures better, but the checks are only a few lines each and read more naturally as steps in the existing scenarios.

Nothing outside this file has to change, since only assertions move. The result should still pin exactly the same expectations: hidden by default, `setVisible` sticks, and error 1004 with no chooser. On top of that, the chooser test still records the asked start folder, filter name and patterns once a chooser is installed.